The delay module's free time value can be set by typing a value or by scrolling the mouse wheel over it. Both paths clamp to hard-coded millisecond bounds that are separate from the time parameter's own definition, so the two can disagree. Typed and wheeled times should always stay within the time parameter's declared range, whatever that range is.

Today the delay module clamps free-time edits against a file-local kMinTimeMs/kMaxTimeMs pair (20 and 2000 ms). It does this in two places: OnMouseWheel clamps the current value plus d times the step, and the text-entry handler clamps the result of ParseFreeTime. The parameter itself is described by a ParamDef that carries minValue and maxValue. So if anyone changes the parameter's range, this UI silently goes out of step. It could refuse values the parameter allows, or hand SetParamWithGesture values outside its range. Other controls are moving off copied magic numbers toward GetParamDef, and this should follow.

I'll replace the constants with a small helper. It looks up GetParamDef(kTimeMs) and clamps with std::clamp against minValue and maxValue. Both call sites will use it, so there is one source of truth. Looking up the definition on each call is cheap and avoids caching a stale copy. The existing guards stay as they are: Synced, the std::isfinite check on d, and rejecting unparsable text. A test should type a value below the minimum and one above the maximum, and wheel past either end. It should check that the stored value equals the ParamDef bounds exactly.